When a background job is running and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the signal can land on a worker thread and not on the main thread. Then a question waiting at the terminal is never interrupted, and stopping a job does not work reliably. Stop signals should always reach the main thread. Workers should learn about the cancel request through their normal reads and writes.

Right now StartWorkerThread bumps g_running and creates a detached std::thread that runs the callback. The new thread inherits the caller's signal mask, and normally nothing is blocked. So the kernel is free to deliver SIGINT, SIGTERM or SIGHUP to any worker. The main thread, probably sitting in a blocking terminal read for a prompt, then never gets the EINTR it relies on. Masking inside the lambda would leave a window before the mask takes effect. So I block the three signals with pthread_sigmask in the creating thread, spawn the thread so it inherits the mask, and then restore the saved mask.

The restore has to run on both paths. When std::thread throws system_error, I drop the early return, record the failure in a local `started` flag, fall through to the restore, and return the flag. g_running is still decremented on failure. I need csignal and pthread.h. A test should check two things. First, a worker's own mask has the three signals blocked. Second, after StartWorkerThread returns, including when it fails, the caller's mask is unchanged.